When a file is read with the wrong encoding, the window gives no way to read it again with another one. Users need a "Reopen with encoding…" command. It should have a keyboard shortcut, Ctrl+E, and it should also appear in the right-click menu of both lists. That way a wrong guess can be fixed without leaving the window.

Right now the Form1 constructor places the controls, describes them, and connects their events. Every action comes from a designed control, and there is nowhere to put a command that has no button. I'll add a step between DescribeControls and ConnectEvents that creates the reopen action through AddCommand, with the Ctrl+E shortcut. The action starts disabled, probably until a file is loaded. Its triggered signal goes to ReopenWithEncoding. I'll hand the same QAction to List2 and List1 through a new ListBox::AddMenuCommand. That method switches the view to Qt::ActionsContextMenu and adds the action, so the shortcut and the menu entries share one enabled state and don't need separate wiring.

I still need to write AddCommand, m_reopenCommand and ReopenWithEncoding, and check where the command gets enabled. A line edit grabs Ctrl+E itself, so TextBox has to refuse ShortcutOverride for keys the form reports through IsCommandKey. A test should check three things: Ctrl+E fires the command even when a text box has focus, the context menu of each list offers the command, and the command stays inert while it is disabled.